When a stereo pair of channel engines is fed the same blocks, each engine runs its own per-bin delay pass over the spectrum. The second pass redoes work the first has just done: it looks up the same read tap for every bin, loads the same row offsets and fractions, and packs the same SIMD lanes. This makes stereo processing noticeably more expensive than it needs to be. The wanted outcome is that engines which are in step can share that per-bin tap work. Each engine must still end up exactly as its own processing would leave it.

Today delayBinsPerBin takes one BinDelayFrame, a table of ReadTaps and the slotOf map. Under SSE2 it walks the bins four at a time. For each group it looks up four taps through slotOf, builds the row0/row1 offset arrays and the two fraction vectors, and runs delayFourBins once on the real history and once on the sine history. A scalar tail finishes the bins that do not fill a group of four, using delayOneBin. None of the tap work depends on the frame contents. It depends only on taps and slotOf. So when two engines share rows, read positions and bin slots, the gather setup is the same for both.

I plan to add an overload that takes an array of frames and a count, and to keep the single-frame version as a wrapper that passes a count of one. Inside each group of four, and in the tail, I loop over the frames. Feedback moves inside that loop, because doubledFeedback is per frame. I do not build one loop per engine on the outside, because that would repeat the tap lookups I am trying to share.

The bin count is read from frames[0]. That is only correct if every frame has the same bins, which is part of the in-step precondition. The caller has to check this, probably in inStepWith, before it hands over more than one frame. Each engine must still process its own feedback and its own buffers, and the order of operations within a frame must not change, so results stay bit-identical. The header also needs changes: delayBins takes the frames array, and processFramesInStep uses it, answering false and doing nothing when the engines are not in step. A test should run two in-step engines through processFramesInStep and separately through processFrames, and compare the outputs and state exactly. It should cover a bin count that is not a multiple of four, to exercise the tail, and different feedback values on the two engines.